The conversion between a Qt path string and a std::filesystem path is written twice. The placement code keeps a private copy of `qPath`, and the Rar code keeps its own `fsPath` and `qPath`. Both sides should share one definition so that they cannot drift apart in how they encode file names.

Right now the placement file defines `qPath` in its anonymous namespace. That makes it private there, so the Rar side has to define its own `fsPath` and `qPath` with identical bodies: `QFile::encodeName` going in and `QFile::decodeName` coming out. If one copy ever changed, say to handle a different encoding, the two sides would disagree about the same file name. I'll move `qPath` out of the anonymous namespace into the `Placement` namespace, define `fsPath` beside it, and declare both in its header, which then needs `<QString>`. The Rar file can bring them in with `using Placement::fsPath` and `using Placement::qPath`, so its call sites stay the same.

While I'm in `placeExtracted`, it computes `fsPath(stagingRoot(runInput_))` several times. Computing it once as a local `root` is clearer.

The behaviour should not change. The existing placement tests should still pass, including those with non-ASCII or unusual names. A small round-trip check for the two functions would also be useful.